Statement 3 (Quadro 3) can be printed to a text file, but nothing checks that file. It should hold every code, head and amount whole, with each amount column lined up on one edge. A cut text or a ragged column would go unnoticed in a file people read and reuse.

The Quadro 3 report tests print TFrmQuadro3 on a fixture database. They read back the column heads on every page, page groups, look-ahead totals, the total and the shading of every second row. None of them looks at the text file the report can be saved to, so a column that clips a code or shifts an amount would pass. A shared helper, ExpectTextFileHoldsEveryText, probably already checks a print's text output for whole texts and aligned amount columns, since the report tests include ReportPages.h. I mean to reuse it rather than write a new, Quadro 3–specific parser of the file.

The new test needs only a fresh window and the helper applied to print(window). That pins down that every code head and amount survives whole in its column. I also extend the file's opening comment to name the text file. Whether the helper copes with this statement's tie-code and source-group lines still needs a look.